The dialog dictionary engine has no frames of variable lists yet: there is no way to gather field sections with values, walk them with an optional filter, save and restore the list around nested work, or keep it valid when a dictionary it points into is freed. Walking the fields of one dialog also means scanning every section of the dictionary. That is too slow for large dictionaries and for lists filled from an XBUF entry by entry. The engine should support these frames and walk a dialog's fields cheaply, with the current results everywhere else.

Today each dictionary's indexes keep, for every distinct prefix of a field section name (the part before the first "."), only a view of the name of the first section that has it. The catalog check needs nothing more. To find the fields of one dialog, though, a caller must start at the head of the dictionary and test every section's prefix. I want the prefix index to hold a SameName instead: the first and last section of the dialog and a view of the prefix. The sections get nextInDialog and prevInDialog links, so walking a dialog follows its own chain. ViewKey then has no user and goes. I also add repeatedName, set when a field section name occurs twice. While it stays false, a look-up by name can stop at the first match.

The loader keeps the chain as it appends sections. RemoveSection has to unlink the section from its neighbours. If it was both first and last, the prefix entry is erased. Otherwise first and last move, and the prefix view is taken again from the new first section, because the old view pointed into the freed name. A test should remove the first, the last, the middle and the only section of a dialog, then check the walk and the catalog check.

The frames themselves go in this internal header, since dictutil and dictkrnl both need them. A Var is a section pointer plus a value. A VarFrame holds the list in order, the current and next index, the enabled filter, a past-end flag, and the dictionaries its variables point into. That last list lets DropFrameVars empty every frame touching a dictionary about to be freed, with a warning on the trace, so no frame keeps a dangling section. The frame also keeps a lazily built index from section to first variable, plus an in-order cursor. While XBUF entries arrive in file order, AddVar can try the variable after the last one it set and the section after the last one it found, and skip both look-ups. Without that, filling a list is quadratic.

For the section index I could use std::unordered_map. A small open-addressing table is better. It needs no allocation per node, it stays at most half full so probing always ends, and Grow builds the bigger vector before swapping. A std::bad_alloc therefore leaves the table as it was, which Add promises. Grow calls AllocCheck so tests that inject allocation failures reach it. Add ignores a section that already has an entry, so the first variable wins. Find on an empty table returns kNoVar. Reserve rounds up to a power of two of at least 16 and at least twice n. std::max is why the header gains <algorithm>. I still need to check that std::array is declared for the saved frames.

The stack state holds the current frame, a fixed array of kVarStackDepth saved frames, a depth, and a sectionName string reused for look-ups so its capacity is kept. It is reached only through VarStack(), constant-initialised and never constructed. ResetVarStackForTest, registered with VL_STATE_RESET, returns it to how the process started.

Filters and AddVar need the numeric parsing and XBUF entry reading that dictattr already does. LeadingInt and LeadingNumber therefore leave the anonymous namespace and get declarations here. ReadXbufEntry is declared to read one entry exactly as XbufObSet does. It returns 0 or a code from 1 to 4 for the kind of corruption. Tests should cover those four codes, table growth past 16 slots with Find still correct, duplicate Adds ignored, DropFrameVars emptying only the frames that touch the freed dictionary, and the reset.